When riphand cannot create the handover section or the spool section, it prints only a bare "cannot make the … section" message. The underlying reason is lost, and that makes failures on operator machines hard to diagnose. The message should also carry the cause when one is known.

In Work, a failure of handover.Create or job.Create ends in Fail with a fixed string. Fail writes "riphand: " plus that string to stderr, so whatever the section classes learned about the failure is thrown away. CSharedSection and CSpoolWriter probably keep a last-error description through an Error() accessor. That still needs a look, along with what it returns when nothing was recorded. I'll append that text. A small helper joins a message and a reason with ": ", and it returns the message alone when the reason is empty. That way we never print a dangling colon. I'd rather do this than change Fail's signature, because Fail has other callers that have no reason to give.

The spool-failure path still removes the handover section before it returns, and the order stays the same. Any test should check two cases: with a reason, stderr reads "cannot make the spool section: <reason>"; with an empty reason, the original text is printed unchanged.